Two tools read a whole capture file into a link and each has its own copy of the read loop. The copies have drifted apart. The fix reader takes standard input without switching it to binary mode and words its errors with strerror, while nmeadump uses the platform helpers. Both tools should read a capture, including "-" for standard input, in exactly the same way, and report "cannot read NAME: reason" the same way.

Right now DumpFile opens the path, or platform::BinaryInput(stdin) for "-". It pushes 8192-byte chunks through FeedWithoutDrops, records errno if ferror is set, closes any file that is not stdin, drains the link, and prints its own messages. When the open fails it prints the raw path, so "-" would show up as "-" and not as "standard input". ReadCaptureFixes runs almost the same loop, but it uses plain stdin and std::strerror. That means a capture piped into it on a platform that translates text input could be corrupted, and its error text can differ from nmeadump's. I want one owner for this. The link class already owns FeedWithoutDrops and Drain, so I'll give CNmeaThread a member that feeds a whole file and drains it. It returns false and fills in an error string, "cannot read NAME: reason", with NAME being "standard input" for "-". That is better than a free helper in nmeadump, because the capture-fix code could not reach that.

Each caller then only starts the link, calls the new member, and shuts the link down. nmeadump prefixes the error with "nmeadump: " and returns 1, and the fix reader passes the error through unchanged. The cerrno include and InputName go away from nmeadump. The new code in the link needs cerrno, cstdio and System.h. A test should cover a missing path, a good file where every sentence arrives, and the "standard input" name. Drain has to run before the function returns, even when a read error occurs.